A program ported from the classic toolkit calls Enable3dControls at startup to get the raised, three-dimensional look of its controls. Its effect should be pinned down: afterwards the application should use Qt's Fusion style on every platform, so dialogs look the same everywhere.

This test file covers the critical-error path, the file dialog and the message box, but nothing checks what Enable3dControls in toolkit/Application.h does. I want to assert the observable result, the application-wide style. I read it through QApplication::style() and compare its name to "fusion". The Fusion style class is not public, so a type check is not available, and the name is the practical handle. I lower-case the name first because the reported case is probably not guaranteed, and the comparison should not depend on it.

Some edge cases need care. QApplication::style() only makes sense with a live application object, so I still need to check that the test runner creates one before the tests run. The style is global, so this test changes the look for every test that runs after it in the same binary. That is harmless here because the file-dialog and message-box tests replace their handlers and do not depend on the style. The test needs only the call and one equality check.